The C++ sources are formatted inconsistently. Include blocks are not sorted the same way everywhere. Pointer and reference markers sit on the type in some files and on the name in others. Long signatures and conditions wrap at different widths. Wrapped conditions put `||` at the start of the line in one file and at the end in another. Trailing comments are padded in some places and not in others.

I want one uniform style applied across the project, with no change in behaviour, so that later diffs show real edits rather than layout noise.

In the tile file code, `<fstream>` sits above `<fcntl.h>` and `<filesystem>`, so the include block is out of alphabetical order. `struct stat st {}` is written without inner spacing in both `readTileFile` and `statTileFile`. `writeTileFile` wraps its parameter list even though it would fit on one line at the width the rest of the project now uses. The validator check in `writeTileValidators` breaks before `||`, as the wrapped conditions in the parsing sources also do. None of this is a bug. It is drift, and it makes every touch of these files noisy.

Hand-fixing a few spots would just drift again. Instead I am running the project's formatter over the whole tree in one pass. That pass sorts the includes and writes empty brace initialisers as `{ }`. It joins lines that now fit and moves wrapped binary operators to the line end. It puts `*` and `&` against the name and stops aligning trailing comments. It also splits constructor initialiser lists onto their own lines. The matching header declarations, such as `readTileFile` and `writeTileFile`, get reflowed in the same sweep, so declarations and definitions read alike.

Reordering the includes is harmless here because these are standard and system headers that do not depend on each other's order. Everything else is whitespace and line breaks, so behaviour is unchanged. The check is a clean build and an unchanged test run. After that, rerunning the formatter should leave every file as it is.